When the recent-files entry in the settings file is cut short, the list loses names. This happens when the opening quote around the whole value, or the quote around a file name that contains a comma, never closes. A truncated or hand-edited config should still give back every recent file named in it. The settings after it, such as the task sort order, must still load. A missing outer quote should raise the damage notice. Saving should write a clean list that reloads whole, with no further notice.

The recent list is stored as a quoted `sz:` value. Names are separated by commas, and a name that contains a comma has its own escaped quotes. The loader probably treats a quote with no closing partner as the end of usable data. That would drop the name it opens, or the whole list, and it might throw off the next line. The behaviour I want is that an unclosed quote simply runs to the end of the line. The names before it stay. The name it opens becomes everything up to the line end, with no stray quote left in it.

A quote missing from the outer value is real damage, and `SettingsDamageNotice` should report it. The case where only the inner name quote is open is different. There the outer quote closes at the end of the line and swallows what would have been the name's closing quote, so the value still reads cleanly. I would rather not raise a notice in that case. Simply rejecting the value would be easier, but it throws away exactly the list the user most wants back. The fix must also keep the next key, `FTaskSortMode=dword:4`, readable, so it stops at the line end.

The test should cover three cases: the outer quote open, the inner quote open, and both open. For each case it should check the list of names, that the sort order comes back as `smPrDeTiCr`, and whether a damage notice appears. It should then save the settings and reload them. After the reload the same names must come back and no notice should appear. That shows the writer quotes the comma name correctly.